Pictures whose width or height is odd, such as CIF plus one (353×289), 33×33 or 45×27, need to survive both encode paths of the host tool, the direct library and the BeOS add-on. The file must carry the picture's own size, not a rounded one. FFmpeg and our decoder must reconstruct identical pictures, and those pictures must stay close to the source. That includes the last chroma column and row, which belong to no full pixel pair. Today nothing checks this end to end, so a silently dropped or garbled chroma edge would go unnoticed.

I want an end-to-end check of odd sizes through the host tool, and a parameterised test is the natural fit: one case per size and per encode path. `RunHost` stands in the way. It names its stderr file after `current_test_info()->name()`, and ctest runs tests side by side, so that name keeps the files apart. A test built from a table gets a name containing a '/', followed by the parameter name. Appended to the scratch path, the slash points at a directory that does not exist, so the shell redirect fails. I will turn each '/' into '_' before building the path. That keeps names unique and readable, which a counter or a hash would not. `std::replace` probably needs `<algorithm>`; I still have to check the includes.

For sources I generate y4m files with FFmpeg's testsrc2. Its output moves across the right and bottom edges, so the edge samples actually change between pictures. The generator rounds its own size to even, so I ask for one more pixel in each direction and crop back with `exact=1`. I then assert that the y4m reader sees the odd width and height, so a generator that quietly rounds fails loudly instead of testing an even picture. If ffmpeg is missing, the test skips rather than fails.

Each case encodes, then decodes twice. Our decode goes through the library with `--idct reference`. FFmpeg decodes with `-idct int`, `-flags +bitexact` and `-err_detect explode`, so any bitstream error aborts instead of being concealed. Both outputs must report the source size and the expected picture count, and the two decodes must match byte for byte. The source comparison is a mean squared difference below 20, taken twice. One is over the whole picture. The other covers only the last chroma column and row of both planes: cw + ch − 1 samples per plane, since the corner is shared, hence 2·(cw + ch − 1). The second measure is the one that catches an edge left at zero or at stale memory, which would hardly move the whole-picture mean. In the index arithmetic, `(i - lumaBytes)` wraps for luma samples. That is harmless only because the `i >= lumaBytes` test guards its use, so I keep that order.

The cases are as follows. CIF plus one runs through both paths with few pictures, for a large odd size. At 33×33 and 45×27 I use seven pictures so B-frames have room. On the library side these add B-frames and four vectors, and 33×33 also qpel and MPEG quantisation, to push odd edges through the harder prediction paths. The add-on side passes `--param 3=1`, which probably enables a comparable tool. Because the add-on goes through the BeOS-style import, it exercises the colour-in edge handling rather than the library path.

This depends on the encoder importing the odd chroma edge from I420/YV12 input. That is a separate import step bounded by the rows' chroma pitch and the byte count, with its own unit tests. The edge-block test's clip generator should also give an odd height its extra chroma row, so its buffers describe the layout correctly.

The test must pin down the true size in the stream, decoder agreement with FFmpeg on every plane, and closeness to the source at the chroma edge specifically. Scratch files are removed at the end so parallel runs do not pile up.